When an install cannot get the suite's file list, the person sees only the error text and has to guess what to do. Two common causes are a proxy that wants a login it was not given or did not accept, and a service that cannot be reached at all. For these, the front end should say what to check next. Separately, the rate and time left shown during a run are wrong when files are already in place or partly downloaded, because those bytes are counted as if they were fetched.

Today a front end gets, among other things, outcome() and failure() from TInstallProgram at the end of a run. failure() is just a message. To tell a proxy login problem apart from an unreachable service, a front end would have to parse that text. The exception caught in download_ftp_install_files already carries the distinction: ProxyFailure and TransferFailure each have a kind. So I classify the exception right there, in a small helper, and store the result next to m_failure under the same mutex. A new obstacle() reads it back like failure() does. TInstallEnding carries it, so the command-line front end can print a next step after report().

I keep this as a separate value with None as the default, not as new Outcome values. exit_status() and the log's outcome name are derived from the outcome, and I don't want to change them. The value is only set when the run ended at TreeNotFetched, because only then is "could not talk to the service" the right reading. A proxy failure of kind Unreachable does not count as a login problem, so it must not turn into ProxyLogin.

For progress, I add not_fetched_size as the part of done_file_size that came from files kept, confirmed in place, or taken up from a partial file. It is reset with the other counters at the start of a run and passed on inside download(). received() then reports only bytes that really arrived, and total shrinks by what was not fetched. I reword the signal's comment to say so.

Tests should pin down three things. The obstacle is None on success and on failures after the tree is fetched. A rejected proxy login gives ProxyLogin, and an unreachable service gives ServiceUnreachable. A resumed run's received() totals leave out the kept bytes.